A single entry point, readGenericReply, currently serves both registries without rules of their own and registries that pass a layout with a defaulted argument. Callers can mix the two up. The layout path also redoes the emptiness and refusal checks that its callers have already made. Split these into two clear entry points. The one for registries with their own rules should assume those checks are done and keep values as written wherever the layout says so.

Today readGenericReply takes an optional layout that defaults to NoOverride, and readBranch passes *branch.today through it. A separate asWritten flag threads through readRecord, telling it to leave dates unrewritten. That ties "has its own rules" to a parameter rather than to the layout. I'll give LayoutOverride a keepWritten member that defaults to true, and set NoOverride to keepWritten = false. readRecord can then read layout.keepWritten directly and drop the flag. With that in place, readGenericReply goes back to two arguments, and a new readTodaysReply takes a layout that is required.

The new function's contract says the caller has already checked emptiness and refusal. So the fuzzer now stops before calling it on an empty reply, and readBranch probably already guarantees the same thing; I still need to check that. Alongside this, the lettered-prefix stripping is folded into itemMarkLength, and the queried name is made comparable once and passed around as an optional. Tests should pin down three things: dates stay as written through a layout, the generic path still rewrites digit-only dates to ISO, and the manifest corrections still hold.